The autopilot steering sentence has two separate letters, one for arrival-circle entry and one for passing the perpendicular. Nothing checks that they stay apart. A vessel inside the arrival circle but not yet past the perpendicular should set only the arrival letter. A vessel past the perpendicular but outside the circle should set only the perpendicular letter. An independent NMEA parser should read the result the same way. Autopilots act on these letters, so a mix-up would go unnoticed until it reached real equipment. A regression check covering both cases is wanted.

The existing pynmea2 read-back test only checks cross-track steering output. I use a route along longitude −4.0 from 50.0 to 50.1 to 50.2 and make the middle waypoint active with `m.route.active = 2`. I turn on arrival-circle entry with a 0.5 radius and passing-perpendicular detection. Auto-advance is off so the active waypoint does not move under the test. With that route, any letter logic that sets both letters together, or takes one from the other, would be caught. I still need to read the steering composition to confirm the two are derived independently.

I place the vessel with `geo::PositionAtRangeBearing` from the waypoint at 50.1, −4.0, so each position is exact. At 0.3 on bearing 180 the vessel is inside the 0.5 circle and still south of the waypoint, on the approach side, short of the perpendicular. At 1.0 on bearing 0 it is north of the waypoint, past the perpendicular and outside the circle. For each row I call `Refresh`. I require exactly one sent steering record and exactly one alarm line, so each case triggers a single event rather than two.

Then I compose the sentence with `nmea::ComposeApb` plus the checksum and hand both lines to pynmea2 with `check=True`. I print `repr` of `arr_circle_entered` and `perp_passed`. The expected output is `'A' ''` for the first row and `'' 'A'` for the second. That pins the unset letter as an empty field rather than some other value, so the expectations only hold if our composer really leaves it blank; that is worth checking first. Using an outside parser rather than our own reader guards against a symmetric bug that would cancel out on read-back. Batching both rows into one Python run keeps the test to a single interpreter start. Each row is labelled with its description, so a failed count of sent records or alarm lines says which case broke.